The application tests build their course lists through a shared fixture and tweak global data by hand. There is no way to build a list where one course carries changed/saved/sent marks, or a list with no catalogue at all (grades only, login asking for no name). Tests need both, built declaratively.

The course-list builder produces the standard list and writes it with Anlegen, which hands Bauen() to Dateihelfer::Anlegen. Its setters all go through Aendern on a Datenbestand. The quit test still takes GuiTest::StandardKurse, sets geaendert on the first course, and calls BeispielDaten and SchreibeUndLade. I want a setter that looks the course up by its key through KursMitKuerzel and sets geaendert, gespeichert and gesendet in one call. All three are set explicitly, because the standard list has none of them set. The quit test then becomes a builder chain marking "M" as changed. The mail test writes its already-modified Daten directly through Dateihelfer::SchreibenUndLaden with Dateihelfer::Kursliste, and no longer uses GuiTest.

For the grades-only case, dropping the catalogue means clearing alleEintraege, setting mitDaten to false, and resetting every course's Eintraege. Otherwise rows would keep values for columns that no longer exist. Courses are indexed 1 to AnzahlKurse inclusive via ZeigePosition, so the loop has to cover that range. A test should check that such a list loads and that its login asks for no name. The header needs declarations and comments for both setters.